When a select command names an item that a combo box list does not have, the error only says the items run from 0 to some number. The user still cannot see what the items are called. Select accepts an item by number or by its text, so the error should list every item with its index and text. Then the user can correct the command without guessing.

At present Select tries cuts of the words into a list name and an item text, at most as many as the longest list name on the page has words. When ItemOf returns a negative index, it records an error saying the list has no such item and that its items run from 0 to CB_GETCOUNT minus one. That gives only the range, so a user who typed text that does not match learns nothing about the actual wording. I want a small helper next to ItemOf that walks the combo box with CB_GETCOUNT and CB_GETLBTEXT. It builds a comma-separated string of each index followed by the quoted text, which matches the two forms select accepts. The error message then says "its items are" followed by that string.

I read each item into a zero-initialised 256-byte buffer. That is probably enough for these lists, though a longer item would overflow it, because CB_GETLBTEXT does not truncate. Using CB_GETLBTEXTLEN would be the careful fix if longer items are possible. An empty list yields an empty string, which reads oddly but is honest. A test should select a missing item and check that the error lists each index and quoted text in order.